The program currently starts by just opening the default database beside the executable. It skips the instance and editor locks, settings, speech, data files, the first-user setup, command-line handling and the main window. It also does not save settings or back up the database on exit. The full startup and shutdown sequence needs to run from main.

Right now main builds the QApplication, sets LC_NUMERIC to "C", and calls pdb3::openDatabaseFile on database.klvdb7 in the application directory. On failure it shows an error box and returns 1. None of the real start-up exists. I want the application class to own the whole run. RunStartup will take the process arguments as wide strings, with the program name first, and do everything: the locks, settings, speech, database and data files under the splash window, the first user, the command line, the main window, and saving and backup at the end. It always returns 0, because every refusal is reported to the user rather than through the return code. InitInstance wraps it with the C library locale taken from the environment and returns false. ExitInstance releases the speech agent and the instance lock. Keeping this on the class, not in main, lets the class share state with studyContext and the other members.

The header needs <vector>. Main will convert QCoreApplication::arguments() into a vector of wstrings, construct the application object, then call InitInstance and ExitInstance. Main still returns 0. The locale handling changes: main stops forcing LC_NUMERIC to "C", and InitInstance sets the locale from the environment instead. Number parsing that depended on "C" probably still needs checking. A test should pin down that unattended runs get through startup, with dialogs answered once shown, and that refusals such as a held instance lock still end with a return of 0 and the lock released.